When I hold two arrow keys to walk diagonally, such as right and down together, the robot slides across the screen but its walk animation stays stuck instead of stepping through its pictures. With one arrow it animates properly. A diagonal walk should animate as smoothly as a straight one, showing the up or down walk, so movement doesn't look frozen.

Today MoveRobot handles the horizontal axis and then the vertical one, and MoveRobotOnAxis calls SelectAnimation with that axis's walk before stepping. With right and down held, each frame selects WALK_RIGHT and then WALK_DOWN. Probably SelectAnimation rewinds the sprite whenever the animation differs from the current one, so the sprite switches back and forth every frame and is rewound twice, never getting past its first picture. I'll have MoveRobotOnAxis only record which walk it wants through an out parameter, and let MoveRobot call SelectAnimation once after both axes have moved. The vertical axis runs second, so its walk overrides the horizontal one when both move, which gives the vertical walk on diagonals. If no axis moves, for example because the robot is at a limit, the walk stays at -1 and nothing is selected, just as no selection happened before. I'd rather not make SelectAnimation skip rewinds, since other callers probably depend on how it behaves now.

The existing walk test only holds VK_LEFT. I'll turn it into a table of cases: left alone must still give 0, 9, 9, 8, 8, 9, and right plus down should give 0, 13, 13, 12, 12, 13. Each case resets the animation and frame, places the robot and the dozer, holds its keys, and releases them afterward so the cases stay independent.